`--copy` caps how many identifiers it puts on the clipboard, but not how much text that is. A long `--symbol` with `-f define` makes every line long, so a count under the cap can still ask for an enormous amount of text. All of it would be built in memory before anything fails. Such a request should be refused up front with a message that says why, and `--help` should state both limits. Messages should also start with the program's name and describe system errors the same way everywhere else in the tool does.

Today `Run` and `RunIfCommandLine` build their `Messenger` from `BaseName`. That function takes `argv[0]`, cuts it after the last '/', and falls back to "stampwell" when the result is empty. The two "cannot hold the text for the clipboard" messages in `GenerateAndCopy` are built from `std::strerror(errno)`. `CopyOut` reads through a local 65536-byte array. The help text says `--copy` "takes at most" `maxCopiedCount` identifiers and says nothing about size.

The real gap is in the limit. `GenerateAndCopy` writes the whole output into a memfd, maps it, and hands it to the clipboard. The only bound on that is the identifier count. Line length depends on the format and on `--symbol`, and a numbered symbol grows with the count. So a million identifiers with a 100000-character symbol is on the order of 100 GB, which would be produced before anything objects. I want a second bound in bytes, `maxCopiedMebibytes`, which is 128 MiB. It should be checked where the options are parsed, as a `CopyTooLong` rule next to `CopyTooMany`.

The check multiplies the count by the longest line the request can produce. That line is the GUID text length plus the line end, plus the numbered symbol when a name is given and the count is above one. I prefer this to counting bytes while writing. Every input to the check is known before generation starts, so the request is refused before any memory is used, and the message can name the count, the line length and the MiB limit. This file then only needs the help text updated so both limits read together, "at most N identifiers and M MiB of text". It should format `maxCopiedMebibytes` the same way it already formats `maxCopiedCount`.

While I am here, the name and errno wording should come from shared helpers and not be rebuilt in this file. `ProgramName` becomes a thin wrapper over `platform::ProgramName`, with the "stampwell" fallback passed in. It passes `argv[0]` whenever `argc > 0`. The old code guarded against a null `argv[0]`, so the helper must accept `nullptr`; I still need to confirm that it does. A test for a hostile program name being quoted suggests the shared helper is also where that quoting happens, which `BaseName` never did. The strerror calls become `text::ErrnoText`, which lets `<cstring>` go. The same header now backs `platform::FormatMessage`, through `text::ErrnoDescription`, and the read and write failure messages, through `text::ErrnoText`, so the wording matches across the tool.

The 65536-byte buffer in `CopyOut` becomes the shared `blockSize`, which `ForEachLine` now uses for its reads as well. That gives one tuning point for both, and I should check that `blockSize` is reachable from this file's includes.

Tests should pin down several cases. The `-C 1000000 -f define --symbol` row with a 100000-character symbol must be refused with the new "--copy takes at most … MiB of text" message and produce nothing. The `-C 1000001` row must still report the identifier cap. `--help` output should mention both limits. The messages should start with the quoted program name even for an odd `argv[0]`. Runs with closed standard streams, and runs where the reader goes away, should behave sensibly now that `WriteFailure` no longer special-cases `EPIPE`. I also want to check that the product `count * LongestLine()` cannot wrap for very large counts.